The review form keeps the photos a member picks only on the device. Nothing is uploaded, so every line's "pics" is always empty, and tapping submit does nothing at all. The comment keyboard also stays open while the member scrolls or taps elsewhere on the form. I want each photo uploaded as soon as it is picked, with its progress shown on the thumbnail, and the address the host returns used in that line's pics. Deleting a photo in the browser should keep the uploads of the photos that remain. Scrolling the rows or tapping a row should put the keyboard away. Submit should check the network first and give feedback.

Today the controller keeps a list of QImage per row in m_images and puts the cells into a QScrollArea through a plain m_rows widget. The photoPicked handler appends the image if the row has room. The browser returns the QImages that are left after a deletion, and those replace the row's list. evaluateData() always sends an empty pics array, and submitClick() does nothing, only carrying a comment. A bare image has nowhere to hold an upload's state or the path the host returns. That is why pics can never be filled.

The fix I want is to change the row's list to ImageModel: the image plus an id, sent and total byte counts, and the stored imageUrl. A new addPhoto checks the row, the null image and the maxPhotos cap. It assigns an id from a growing counter, appends the photo, and calls upload(). The upload goes through NetWorking::defaultNetWorking().uploadingImage with the "imgFile" part as JPEG, and its reply is parsed with HeadPortraitChanger::UploadReply::read, the same reader the head-picture upload uses. The callbacks look up the photo again by id rather than holding a row and index. The member may delete photos while an upload is still running, and a stale pointer or index would then write to the wrong photo. If the id is gone, the answer is simply dropped. A failed upload is silent and the photo just contributes no address. I'll say so in a comment, since there is no review request yet to block on. Progress and completion each push progress() into the row's cell through setProgress.

The browser signal has to change too. Returning QImages would lose the ImageModel state. So imagesChanged will carry the indices it kept, and I rebuild the row from the earlier models in that order, skipping any index out of range. Running and finished uploads then survive a deletion. The browser itself still receives plain images, so a small photos(row) helper extracts them. Tests already read screen->photos(), and that keeps working. EvaluateCell needs setPhotos(QList<ImageModel>), a progress bar per thumbnail, setProgress, and an editingBegan signal emitted on focus-in.

For the keyboard I'll replace QScrollArea with the project's ScrollView. Cells are added with addSubview, and setContentSize takes the place of resizing m_rows. A small subclass overrides tapAt so a tap on an empty part of a row calls endEditing(). The draggingStarted signal records the offset, and contentOffsetChanged ends editing once a drag moves more than kDragEndsEditing. A tiny jitter therefore won't dismiss the keyboard. endEditing clears focus only on the cell that last reported editingBegan, and only if that cell's text view still has focus. setModel now tests m_tableView instead of m_rows.

submitClick ends editing and checks AppConfig::connectedToNetwork(). With no network it shows the no-network message through showTool. Otherwise it shows the HUD, because there is still no review request to send. evaluateData collects the non-empty imageUrls per row.

Tests should cover several things. Each pick makes exactly one POST to the upload path with an imgFile part. The stored paths appear in pics, including when error comes back as the string "0". The progress bar reaches full. Deleting through the browser keeps the remaining photos' addresses. A reply that arrives after a deletion is ignored. Dragging or tapping a row clears the text focus. Submit shows the toast when offline and the HUD when online. Cleanup must wait for the network to go quiet so uploads from one test don't leak into the next.